The desktop shell's window has no icon of its own. The taskbar, window switcher and title bar therefore show a generic placeholder instead of the application's logo. The window should display the app's logo. That logo already ships inside the embedded client, so packaging should not have to install a separate icon file for it. If the logo cannot be found or read, the window should still open normally.

In `activer` I build the GTK window, set its geometry hints from `ConfigurationFenetre`, and then create the web context and view. Nothing ever gives the window an icon, so the desktop falls back to a default. The client's assets are already compiled in and reachable through `ContexteApplication::servirFichier`, which returns an optional `Ressource` with the bytes in `contenu`. One option is an icon file on disk, found through an icon theme name. That would add an install step and paths that can drift from the app. Decoding the embedded logo directly avoids both, so the logo path belongs in the context next to `pageInitiale`. In the context construction I point it at the 256-pixel PNG under the logos directory.

For decoding I'll feed the bytes to a `GdkPixbufLoader` and call `gtk_window_set_icon` only when both the write and the close succeed. If the resource is missing I return early without touching the window. If the write fails I still close the loader before unreferencing it. That way a bad or missing image never blocks startup. The window holds its own reference to the pixbuf, so dropping the loader afterwards is fine. A test should check that a valid embedded PNG ends up as the window icon. It should also check that a missing path, or corrupt bytes, leaves the window without an icon and still shown.